LMT3ViewScene is still refused as not available, so no figure can be made to show a World. Users need it to open a figure on a World with the given position and option. The new figure should be drawn at once, the way DrawNow draws.

Today the viewer's command table has an LMT3ViewScene row with no handler, so the call checks its arguments and is then refused. The figure registry stays empty, so the background pass, RemoveView, ListViews and SceneFromView never see a figure. The viewer code now supplies figure creation, which I'll reach through lmt3ViewSceneCreate. Making the figure is not the whole command, though. After it is made, a background pass has to run so the figure gets painted. Only the gateway may start that pass. So I'm adding lmt3ViewScene to the gateway next to drawNow. It forwards nlhs, plhs, nrhs and prhs to the viewer's create function, then calls runBackgroundPass on ModuleState::instance().

Because of that, the LMT3ViewScene row moves out of viewerCommandRows and into lifecycleCommandRows. It keeps its "ddd" signature and one output. Both arrays' sizes need adjusting, and the header needs a declaration. If the create function raises an error, I expect the error to unwind before the pass runs, though that needs checking. A test should show that LMT3ViewScene returns a figure, that the figure appears in ListViews, and that it has been repainted.